The resource load calls (LoadFromDirectories, LoadFromPath) take their context as a 32-bit DWORD. That word cannot hold a display pointer on 64-bit builds. Sprites and fonts therefore can't be handed the display to build surfaces on during a load. The context should be pointer-sized everywhere so a display can pass through intact.

YResource declares LoadFromDirectories and LoadFromPath with a DWORD context. YMesh, YFileHandler, YFont and YSprite override them with the same type. A DWORD truncates pointers on 64-bit. So YSprite and YFont ignore the context and only reuse the display from an existing surface. If they have none, the surface waits for CreateSurfaces. I want the context to carry a YDXDraw* from the catalog look-up. Widening it to DWORD_PTR in the base class keeps it a plain integer word, so callers that pass numbers still compile. The alternative is a separate display parameter, but that would change every signature and every caller more invasively. The word is never stored in a file, so serialization is unaffected.

Every override has to change together, or it stops overriding and the compiler rejects the override keyword. YMesh just forwards to LoadFromFile and ignores the word, so it only needs the type change. The rest of the callers probably still need a look for places that pass a DWORD. A test should check that a sprite or font loaded with a display gets its surface immediately. It should also check that a zero context falls back to the existing surface's display.